The race-file tests are long and repetitive. Each scenario loads a file and then checks one field after another. The cascades cases are split across two extra tests. The broken-file test repeats the same call-and-assert block three times, and only partly checks that the race is left untouched each time. This makes the expected behaviour hard to see at a glance, and new cases are costly to add. I want the same coverage in a compact, table-driven form. Each case should state its expected result in one readable line, and every refused file should be checked the same way.

Right now `Load` reads a race file and returns the whole `RaceRecord`. `ReadsEverySection` then checks about seventeen fields one by one: name, code, stat count, the padded or cut stat names, dice, modifiers, psionic letter, cascades, years per term, ages and psi rolls. Two more tests, `CascadesHeaderEndingTheStatsIsConsumed` and `CascadesBeforeStatsOrNoStatsGiveNoCascades`, load four further files and check a few of the same fields. The rules they pin are easy to lose among the assertions. A `[CASCADES]` header that ends the stats section is consumed, so only a second header reads cascades. Cascades placed before `[STATS]`, or with no stats at all, give none.

My plan is to make the helper render the record as one string, and the field order it uses is set out in a short comment above it. The string holds name, code and `NumStatsCopy`. For each stat up to `NumStats` it holds the name, the dice, a "D" and the modifier. Then a bar-separated cascade list, and after "; " the psionic letter, years per term, age at, base age and the bracketed psi rolls. A single expected string per case then shows everything at once. For example, "Str2D0 De 3D-1 END1D2" displays the cutting and padding to three more plainly than separate asserts. Comparing field by field in a loop would have kept the noise, so I prefer the one-line rendering.

Not every case cares about the tail after "; ". Only the first case and the no-stats case need it. The no-stats case checks that psi rolls come out as six spaces and the numbers as zero. The loop therefore compares the whole string when the expected text contains "; ", and otherwise only the prefix up to it. One edge case needs care: the stats are printed up to `NumStats`, but the header shows `NumStatsCopy`. The older tests asserted both equal 3 in the full case. In the cascade cases the single STR line confirms the count of one, so nothing that was checked before is lost.

For broken files I build the 11-stat and 21-cascade line lists from a shared prefix. Each case is then matched on the start of `problem.Text()`, such as "BAD.ERI:4:", "BAD.ERI:14: " and "BAD.ERI:27:". That assumes `Text()` formats as file:line: followed by the message, which I still need to confirm in `DataProblem`. Every case now writes the same name, so the file name is checked too. Each case uses a fresh record named "kept" and asserts the name survives. Before, only the first failure checked that. The old assertion that the message mentions "10" goes away. I accept that loss, or I could keep it by matching more of the text, and I'll decide when I look at the actual message. The missing-file check stays as its own call.

The out-of-range table in `NumbersOutsideTheirRangeAreRefused` keeps all its entries, just packed several per line inside clang-format off/on markers so the formatter doesn't expand them again.

What the tests must pin down stays the same. That means the three-letter stat names, dice and sign handling, the consumed `[CASCADES]` header, cascades only after stats, the defaults when no stats are given, and failure at the exact line with the record left unchanged. The file relies on `Contains` and `StartsWith`, which are probably already available through its includes, and `StartsWith` is already used. I'll check that `Contains` resolves.